The estimator's memo tables, the corner-ramp table and the memo of waits, are static arrays that get faulted in one 4 KB page at a time as they fill. On a virtual machine each fault costs about 10 µs. That is more than a short job's whole run, and it is the reason the tables are kept small today. The host layer should provide one zeroed block for these tables, backed by a large page where the host offers one. Then the tables can grow without a fault per page.

The platform layer already hides the lock, the clock, the executable directory and the console behind one header. Memory for the memo tables belongs there too. I'll add a single block of 2 MB, one x86 large page, that is handed out on every call, taken on the first call and never freed. On POSIX I mmap twice the size with MAP_PRIVATE | MAP_ANONYMOUS and work out the head offset that aligns the block to its size. I munmap the head only when it is nonzero and always munmap the tail of size minus head. Then I madvise MADV_HUGEPAGE, but only if the macro exists. Anonymous memory comes back zeroed, which the MemoTable placement-new relies on: the sets have no initializer and must read as zero. If mmap fails I fall back to a static 64-byte-aligned array, which is also zero until touched. Windows always uses that static array, because large pages there need privileges. A function-local static lambda runs the allocation once.

Alignment through over-mapping is simpler than trying to get a fixed address, and madvise is only a hint, so an ignored hint still leaves valid memory. The table headers and the platform header comment change along with this. A test should check that repeated calls return the same pointer, that all memo_block_bytes bytes read zero, and that the POSIX block is aligned to its size.